The base64 helpers sit in the jet layer under court::jet, yet they only deal with access::Bytes and have no tie to the JET writer. Any code that needs to encode or decode binary data has to depend on jet. They should sit with the access byte types, so that base64 can be used without pulling in jet.

Right now EncodeBase64 and DecodeBase64 are declared in platform/jet/base64.h inside court::jet, but their signatures speak only in access::Bytes. This file, which writes a large JSON input of system templates, includes the jet header and calls court::jet::EncodeBase64. I am moving the pair into platform/access/base64.h under court::access. Inside that namespace the access:: qualifiers on Bytes go away. I considered a forwarding alias left in jet, but that keeps the dependency this move is meant to cut, so every caller moves at once. I only rename and relocate the functions; the encode and decode logic, including the length check that rejects input not divisible by four, stays as it is.

Callers to update include the JSON form code, which now calls access::DecodeBase64 and access::EncodeBase64 from inside jet, the release fixtures, and the reference-data and table-copy tests. Build files probably need the new source listed as well. No new test is needed. The existing byte-exact round-trip tests already cover the move, provided they compile and pass against the new namespace.